The CAN and serial timing runs in the benchmark tool hook the window's old transport signals and receive slots. Received data no longer flows through those since the receive path moved to per-channel links and a session object, so the runs break or time the wrong call. The tool should once again time the call that real received frames and bytes go through, with each batch handled exactly once.

Today runCan disconnects CANThread::revCANDataStatus_signal from MainWindow::canDataReV on w.canTransport(). It then connects a timed lambda in its place. runSerial does the same with uartThread::revUARTDataStatus_signal and MainWindow::uartDataReV on w.serialTransport(). Those accessors and slots belong to the old wiring. Received data now probably reaches the window's radar session through a link object per channel. I'll fetch the links with w.radarLink(0) for CAN and w.radarLink(1) for serial. Their signals are canFramesReceived (VCI_CAN_OBJ*, DWORD) and serialBytesReceived (const QByteArray&), which match the lambdas' existing parameters, so the bodies can stay.

The disconnect matters as much as the connect. If I only add the lambda, the session still handles every batch, so the plot is fed twice and the timing is off. I disconnect each signal from w.radarSession() with a null slot. That drops every session connection on that signal without my naming a slot that may be private or renamed. The receiver context stays &w, so delivery keeps the window's thread affinity. I still need to check that each lambda's body calls the same handler the session would, and that index 0 and index 1 really are CAN and serial. A check should show the graph count advancing once per batch, with longestBatchNs covering only that call.